The results view is to mark an area that runs close to what it can carry, not only one that is already congested. To do that, the code must know, for any path type and mobility group, the largest intensity the path still carries before it counts as congested. The movement code does not expose that figure today. It should cover the unrestricted relations, the tables for groups M2–M4 (including paths with no data), and it must agree exactly with the point at which the speed lookup starts to report congestion.

Today `SpeedByIntensity` answers only one question: does a given intensity still move on this path, and at what speed. Above some threshold it returns 0, but nothing reports where that threshold is. For group 0 the threshold is the last point of the path type's relation (`kHorizontal`, `kStairsDown`, `kStairsUp`, `kDoorway`). For groups 1..3 it comes from the mobility table's column for the path, which `PairOf` picks. Some group and path pairs have no data at all, which `MobilityHasNoData` flags, for example M4 on stairs.

I'll add `CarriedIntensity(pathType, mobility)` and have it read those same sources, so it cannot drift from `SpeedByIntensity`. For group 0 it takes the relation's last x. For groups 1..3 it takes the maximum over rows 0..9 of the column, not the last row, because the ramp's intensity falls again at high densities, so M2 ramp down peaks at 12.16 rather than ending there. M2 doorway takes the horizontal column (9.69), and a pair with no data returns 0, meaning it carries no flow. I considered finding the threshold by searching over `SpeedByIntensity`, but reading the tables directly is exact and cheap. The header comment should state these rules, including that the doorway's 19.6 counts as above.

The test pins the figures for a spread of cases: horizontal 16.5, stairs down 16, stairs up 11, doorway 19.6, ramp up 16.5, the M2 doorway and ramp, M3 horizontal 15.97, and 0 for M4 stairs down. It then sweeps groups 0..3 and types 1..6, skipping zeros. For each pair it checks that 0.1 % below the carried intensity still gives a positive speed and 0.1 % above gives 0, so the figure really is the congestion threshold. While in the file, I'll also split the existing one-line loops over the cases onto two lines to match the new test.